The tests in this fixture mount with the kernel's attribute cache turned off. Real users mount with it on, so if a reply leaves the kernel holding stale attributes, these tests cannot catch it. They should run the way users do, so such staleness shows up.

This fixture builds its mount_options with the nss_wrapper environment for alice and bob but leaves no_cache at its default. That default is probably true, since the new attribute test sets it to false explicitly. With caching off, every stat goes to the daemon, so the attributes compared are always fresh. That hides a real problem. When a writer outside the group appends, the daemon drops the set-group-ID bit, and the kernel keeps showing the old mode for up to a second. I am making the daemon tell the kernel to forget those attributes after the write or copy_file_range reply.

The fixture needs a one-line change with a comment explaining the reason: set no_cache to false so its tests compare against what the kernel caches. Any test in it that changes a replica behind the daemon's back, or expects an immediate stat to reflect such a change, may now see a cached value, so I still need to check those tests. The new test pins down that the mode reads 0767 straight after bob's append, both through the mount and in replica 0.